Several one-line function definitions in this compatibility layer exceed the project's line-length limit or mix bodies onto declaration lines inconsistently. The task is to reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the CString class, the three friend operator+ overloads put their whole body on the declaration line. These are the CString plus CString, CString plus const wchar_t*, and const wchar_t* plus CString forms. The two pointer forms treat a null pointer as an empty string. Those lines run long, and the formatter wants each body on its own line. The same kind of wrapping probably applies to other files too: short wrappers like TranslateWideFormat, the string helpers and the case labels in switches. So I am treating this as one style pass over all of them, not a change to this class alone.

I keep the logic exactly the same. The null checks on the wchar_t pointers stay as they are, and so does the construction through m_text. The short comparison operators already fit within the limit, so I leave them on one line. No new test is needed. The existing tests for concatenation should still pass, including the null-pointer operand cases, and a formatter check should report no differences.